The simulated temperature controllers keep their parameter image as a separate block of 256 filler bytes. As a result, an upload reads numbers that have no relation to the controller's registers, and a download writes into that block but never reaches the registers. A real controller works differently: its image is its parameters. A byte written through the image shows up in the matching register, and a register's value reads back through the image. The simulator should behave the same way, so that tests of upload and download exercise real data.

Right now models A, B and C each get an ImageRegister from ParameterImage, and it carries its own Bytes array filled with i*7+3. The read handler answers Index<<8 | Bytes[Index]. The write handler stores into Bytes[value>>8] once the unlock is in place. Nothing ties those bytes to the station's registers. That explains the odd expectation in the buffer-link download test: after a model B download, register 0x4756 is expected NOT to equal b[179], because the byte only ever landed in the private array.

My plan is to make the image a view onto the registers. I'll put a per-model parameter mapping in memory, with Byte(registers, index) and Store(registers, index, value). Read and write then go through that mapping, and the ImageRegister keeps only Register, Writable and Index. I could instead keep Bytes and sync them to the registers after each write, but that leaves two copies that can drift apart. A mapping keeps one source of truth. Some bytes cover only part of a register, such as a high byte or a masked bit field like the communication switch or the settings word. That also means a default like 0x470F for model A has to hold what a download would leave there.

In this file, the tests that seeded image.Bytes directly now seed through Parameters.Store, and they read back through Parameters.Byte. The download test should now check two things. First, the controller never wrote 0x4756 itself. Second, 0x4756 ends up equal to b[179], since that register is image byte 179 on model B. Elsewhere, a case table should pin down, per model, which image index lands in which register half and under which mask.